Loading a large query into a grid takes too much memory. Every cell is held as a separate value in a vector of vectors. The grid then copies all the rows out of the recordset, so for a moment the data exists twice, and the old grid rows are also still alive. Rows should be stored compactly. A grid should be able to take a recordset's rows whole, without copying them, and keep every value exactly as it was read.

Today the Recordset keeps filas_ as a std::vector<std::vector<Valor>>. Abrir builds one vector of Valor per row. Filas() hands out a const reference, and DataGrid::Leer then copies it with `filas = rs.Filas()`. In Cargar, the grid model still holds its previous rows while the new ones are read. So three copies can be alive at once. I'll replace the storage with a Filas container that keeps rows compactly. The recordset gets two accessors: Contenido(), which is read-only, and EntregarFilas(), which moves the rows out and then closes the recordset, leaving it at Bof/Eof with a RecordCount of 0. I prefer the move to a copy because a caller like the grid never needs the recordset afterwards.

Everything that indexed rows directly has to change. That covers Bof/Eof, MoveFirst, Campo, AsignarCampo and Close. Guardar should compare rows in place with MismaFila, not copy one out. Cargar must release the model's rows before it reads, so it saves the header state first. Tests should round-trip every value kind through the compact form at its size boundaries: empty text, 70000-byte text, integers around 127/128, 32768, the LLONG limits, and doubles. Each value must keep both its content and its tipo(). Another test should show that handed-over rows include updates made in place and rows added with AddNew.